The vision code can open a picture with a 3×3 square and with the library's ellipse, but it has no erosion or dilation with a larger square. Those are needed for body and shadow cleanup, and they must give exactly the library's pixels. The wanted outcome is erosion and dilation with a square of any size that match the library for every picture. That includes odd sizes from 1 to 27, an even size, grey and 0/255 pictures, pictures thinner than the square, and results written in place or into another picture. Run one after the other, they should reproduce the library's opening with replicated sides.

Today the tests check the 3×3 square opening and the ellipse opening, row run by row run, against the library's `morphologyEx` on the same picture. Nothing covers a square wider than three pixels. The parts that want a wider square have no tested routine to call. I am adding erosion and dilation with a square of side `k` in their own header, and this test fixes their behaviour against `cv::erode` and `cv::dilate` with a `MORPH_RECT` kernel of that size. I probably want this instead of calling the library each time because a square splits into a row pass and a column pass, which can be kept cheap for large `k`. That is exactly why the test has to hold them to the library's pixels and not just to something close.

The library's default border for erosion and dilation leaves pixels outside the picture out of the minimum or maximum. With a rectangular kernel, replicating the edge adds only values already inside the window. So erosion followed by dilation should equal `morphologyEx` opening with `BORDER_REPLICATE`. I check that as a second loop. I blur the noise first so the opening has structure to keep, and I use squares of 27 on a 5×9 picture so the square is wider than the picture in both directions.

The edge cases I want pinned are these. A 1×1 picture, and one-pixel-wide rows and columns, where every window reaches past both sides. Small sizes like 3×4 and 8×5 under a 27 square. `k` equal to 1, which must be a copy. An even `k` of 4, where the library's anchor sits at `k/2`, so the window is off centre by one. My routine has to place it the same way and not round it to an odd square.

Each case runs in two modes: with a separate output, and with the input and output being the same `Mat`. An in-place row or column pass that reads values it has already overwritten would fail only in the second mode.

For inputs I use uniform grey noise, which tests the general min and max. I also use a 0/255 picture from thresholding uniform floats at 0.6. It has only two values and exercises both ends of the byte range. A fixed `cv::RNG` seed keeps failures repeatable, and a `SCOPED_TRACE` naming the size and `k` shows which case broke. Every comparison counts differing pixels and expects zero, so a mismatch of one grey level at one border pixel still fails. I add the header include next to the other square routines at the top of the test file. Whether the callers elsewhere switch to these routines is a separate question that still needs a look.